The sources, including this results-file test, have lines running well past the width the project now wants. One example is the constant listing the eleven result fields. Another is the long SQL literals in the rebuild test data. The sibling test files and the table code have the same problem. Long lines are hard to read in side-by-side review and in narrow editor panes, and they produce noisy diffs whenever a field list is touched. Please bring this file in line with the narrower layout used across the project. Behaviour and test coverage must not change at all.

The test file defines a file-local list, kElevenFields, holding the eleven result columns (Concurso, d1 to d6, pares, impares, abaixo, acima) on a single long line. The data function for the rebuild test builds three rows: an old file with only the numbers, a file with extra fields, and a file without rows. Each row feeds a QByteArray of SQL split into adjacent string literals, and that array starts on the same line as the stream operator and is indented under the opening parenthesis. As a result, several lines run past the narrower limit the rest of the project is moving to.

No logic is wrong here. The need is purely about layout. The table sources and the other tests are being rewrapped in the same style: long calls break after the opening parenthesis, and short case labels get their bodies on separate lines. This file should match so the formatter produces no churn on it later.

For the field list, I wrap the initializer across two lines with the entries aligned in columns. I do not reorder or regroup them, because the order must stay exactly as it is. For the SQL rows, I keep the adjacent-literal concatenation but open the QByteArray call on its own and move the literals to a deeper indent beneath it. I could have split the SQL into more literals or built it with a helper. I prefer not to, because it would change the text the tests feed to SQLite and mix a content edit into a formatting one. Adjacent literals concatenate at compile time, so the bytes stay identical as long as I don't touch the spaces at the start of the continuation literals, such as " d5 INTEGER…".

The edge cases to check are whitespace inside the literals and the element order of kElevenFields, since both are observable. The expected draw lists, such as "1:10", "2:20", "3:30", stay untouched. A correct rewrap is pinned down by the existing tests passing unchanged. The test data still produces the same tables and visiting order, and the field comparisons against the eleven names still hold. No new test is needed.